The script (".t") documents need a real code editor: the Scintilla-backed document and view with the lexer, member list and caret services. That editor should own the names CLumivaretDoc and CLumivaretView. Today the plain text-control placeholder classes hold those names, so the two collide.

Right now the text-file doc/view module registers CLumivaretDoc and CLumivaretView with wxIMPLEMENT_DYNAMIC_CLASS. They are thin subclasses of CTextFileDoc and CTextFileView. classesFor(DocumentKind::Script) hands their CLASSINFO to the script template. The new editor files also declare and implement CLumivaretDoc and CLumivaretView, deriving from wxDocument and wxView. Both sets cannot live in the same binary, because both the C++ type names and the wxWidgets class-info names would be duplicated. So I am renaming the placeholders to CScriptTextDoc and CScriptTextView in their header and in the implement macros. I am leaving the Php, CSS and JS variants alone.

I keep the placeholders rather than deleting them. The script template still needs working classes until the code editors are wired in. I am adding a comment to the header saying so, and pointing classesFor at the renamed classes. I still need to search for any other CLASSINFO or wxDynamicCast uses of the old names. A test should check that the Script kind yields CScriptTextDoc/CScriptTextView. It should also check that wxClassInfo::FindClass("CLumivaretDoc") resolves to the new editor document.